Vistamo's windows have no application icon of their own. The title bar, taskbar and window switcher fall back to a generic Qt or desktop default, so the program is hard to pick out. Every window should carry the Vistamo icon, preferring the user's icon theme when it provides one.

Right now RunVistamo sets the application name, the desktop file name "vistamo" and the Fusion style, but it never sets a window icon. Every top-level window therefore gets whatever default the platform supplies. The simplest fix is to set the icon once on the application, right after the style, so that every window and dialog inherits it. Setting it on MainWindow alone would leave other top-level windows without it. I'll use QIcon::fromTheme("vistamo", …) so that an installed theme icon wins on Linux desktops, matching the desktop file name. The fallback is the vistamo.svg file under the data folder's res directory, built from AppFolders::DataFolder().

This needs the QIcon include. It also assumes res/vistamo.svg actually ships in the data folder, which still needs checking in the install or resource setup. If the file is missing, the fallback QIcon is simply null and nothing breaks. Testing a window icon is awkward, but a test could at least check that the SVG exists under the data folder and that QApplication::windowIcon() is not null after startup.